After a successful import, the backup is taken into the backup library only if the app's current-backup state happens to match the tar path. The store it records is whatever the app context holds, not the store of the backup that was just imported. Taking a backup into the library should depend only on what the import itself produced.

Today importIntoLibrary calls importBackup, then checks two things. It returns early if recordCount is below 1 or if ctx.BackupTarPath differs from tarPath. Otherwise it hands ctx.MessageStoreConnectString to BackupLibrary::take. Both values are globals that importBackup sets as a side effect. The commands are moving to an opened-backup value that carries its own tar path and store path and is made current through makeCurrent, so direct writes to ctx.BackupTarPath are going away. importBackup now attaches that value to outcome.backup.

So I check for outcome.backup instead, and take its storePath() as the store. That ties the library entry to the exact backup this import opened. If the store cannot be read, the backup is still attached, just marked incomplete without counts, and it is still taken. The early return for recordCount below 1 stays as it is. A Failure thrown by take still goes into libraryProblem. A test should check that a failed import takes nothing into the library, and that a successful one records the store path of the imported backup.